Keys scripts given to qornrun are only really usable for plain ASCII. When a script has a character such as é, ░ or ½, its UTF-8 bytes are each typed as a separate key, so the program receives garbage instead of the one character meant. Scripts should type such characters the way the terminal front end does: as that character's code-page-437 byte. A character that code page cannot represent, or bytes that are not valid UTF-8, should stop the run with a clear error rather than quietly typing something wrong. The usage text should say so.

Right now `translate` walks the script one byte at a time. Any byte that isn't `{` goes straight to `qorn::pc::detail::bios_word_for_byte`. A two-, three- or four-byte UTF-8 sequence therefore becomes two, three or four keystrokes built from lead and continuation bytes. None of them is the character the script's author typed, and nothing reports the problem.

My fix is to catch any byte at or above 0x80 before the existing checks and decode the whole UTF-8 sequence there. Lead bytes 0xC2–0xDF start a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. Every other byte at or above 0x80 is rejected: stray continuation bytes, the overlong leads 0xC0/0xC1, and 0xF5 and up. Each continuation byte has to match 10xxxxxx. Because the script is NUL-terminated, a sequence cut short stops at the terminating 0 and fails that test without reading past the end.

I then map the code point with `cp437_from_code_point` from pc/cp437.h. It probably already serves the terminal input path, but its return convention still needs a look. I treat any result of 0 or below as "not in the code page", so a character can never produce a NUL keystroke. The word I emit is the bare byte with no scan code, which I believe matches what the terminal's parser sends. That is better than running the byte through `bios_word_for_byte`, because the PC keyboard has no key that types these characters.

An unmappable or malformed sequence returns `fail` with "no PC key types the character at:" and the rest of the script, so the author can see where it went wrong. After a successful decode, the loop advances by the sequence length minus one, since `++p` covers the last byte. The usage comment at the top also needs a note about code-page-437 typing.

Tests should pin down these cases:
- "é" produces the word 0x0082.
- A box-drawing character (three bytes) and ASCII mixed with braces keep working.
- Each of these fails: a lone 0x80, a truncated lead at the end of the script, 0xC0 0x80, a four-byte emoji with no cp437 byte, and a U+0000 encoding.